The cost-plan-versus-actual report form is one oversized class. Every filter handler (service groups, services, branches, grouping, period, saved filters) is a member of the form itself, and the form publicly inherits the generated filter UI, so every widget is a public member and every file that includes the form's header also pulls in the generated UI header. Split the service-filter handling out of the form into its own unit, as is being done for the other filter groups, without changing anything the user sees. Tests still need to reach the filter widgets as a user would.

Today the service filter handlers are member functions of TfrmCustoPlanXReal. loadServices builds the branch, group and grouping arguments from m_value, calls GetServico on netCustoPlanXReal and loads the answer into cdsServico. The radio-button handlers pass chooseList or chooseAll for ServiceGroups or Services to apply. The key-down handlers open the lookup when SelectionList::isSearchKey is true. Servico collects FILISERV keys when all services are chosen and stores effectiveServiceKeys in m_value. Vd_ListaGrup and Vd_ListaServ forward to refuseFailedCheck. All of them use the form's members directly, including widgets such as medCdFilial that come from the Ui::CustoPlanXRealFiltros base.

That direct use is what keeps the class monolithic. Because the form inherits the generated UI, the widgets cannot be hidden, and the header has to include ui_custoplanxreal.h. I want the form to keep its UI in a member, forward-declare the Ui class in the header, and move each filter group into a small helper that holds a reference to the form. For services that helper is ServiceFilters, with the same method names and bodies. The only change in each body is that form state is reached through m_form, and widgets through m_form.m_ui. I could rewrite the handlers as free functions that take the value and datasets as parameters, but they touch many members: the connection, a dataset and one of its fields, the query, the search helper and apply. Keeping the bodies line-for-line equivalent makes the move easy to review and keeps behaviour the same.

One dependency crosses groups. sbtServicoClick calls Vd_CdFilial(true) when ModuFili() is false, and Vd_CdFilial is moving into BranchFilters. So the service helper has to reach it through the form's branch-filter instance, m_form.m_branchFilters. That means the form must create the branch helper before any service search can run. Servico pads medCdFilial to kBranchCodeWidth only when isSinglePage() is true. The pointer path changes, but the condition stays the same. loadServices is now called only from within the helper.

Other things must change with it. This source now includes ui_custoplanxreal.h itself, because the header only forward-declares the Ui class. The helper reads private members of the form (m_value, m_ui, apply, searchMarks, refuseFailedCheck, isSinglePage), so the form probably needs friend declarations for the helpers, or those members need to become reachable; I need to check that. Probably the export macro moves into its own header, and the form's header includes the helper headers. I still need to check the form's setup code: every signal that used to connect to a form slot such as rbtListaGrupClick or sbtServicoClick has to connect to the helper instead. Otherwise a button silently stops working.

The two things I most need to avoid breaking are missed signal hookups and the order in which the helpers are built. Anything outside this file that calls form->Servico() or Vd_ListaServ(), such as the report-parameter code, must now call them through the service helper. Any test that touched widgets as inherited members needs the new accessor that returns the Ui object.

A test should pin down that behaviour has not changed. It should check the GetServico call arguments taken from the filter value. With "all services" chosen, Servico should fill effectiveServices from the FILISERV column of the answer. The group and service radio buttons should switch the selection mode. A search key on the list buttons should open the lookup. The CDFILIAL column's visibility should follow serviceSearchShowsBranch. The branch check should still run before a service search when ModuFili() is false. The test should drive all of this through the widget accessor, as a user would.